The Statistics dialog undercounts words. For the text "one two, three.\r\nfour" it reports 3 words instead of 4, and with a selection it reports one word fewer than the selection holds. The word count should include every word, including one that ends the text or the selection. Users rely on this figure, so it must be right.

The dialog's other figures look right for this text: 2 punctuation marks, 19 characters with spaces, 17 without. Only the word count is one short, both for the whole text and for a selection. My guess is that the counter only records a word when a separator comes after it. That would drop a word that ends the text or the selection, like "four" here. It could also be the line break, so I still need to check how the counting loop handles CR/LF and end of input. I want to fix the counting itself, not patch the total afterwards. A blanket +1 would be wrong whenever the text ends in a space or punctuation, and it would give one word for empty text.

The edge cases I care about are a trailing separator (no double count), empty text or an empty selection (zero), and words on either side of "\r\n" (counted once each). The test should pin 4 words for the whole text and 2 for the selection. The punctuation and character counts should stay as they are.